The Problems window only ever grows. Each diagnosis is appended to the list, so after fixing a fault and running again the old entries are still there next to the new ones, and a row number no longer tells you which run it came from. The list should show only the faults of the current build of the board. A new Run replaces it, and a clean Run empties it. A fault that shows up when the window is activated should be listed once per build, not once per activation. If the board has been edited since that build, the entry should say the fault comes from before the last edit.

Today `ProblemsWindow::diagnosis` does three things with every `Diagnosis` the simulator hands it. It pushes the diagnosis onto `m_diagnoses`, adds a list item made of the message and the text, and shows the text on the status bar. Nothing ever removes an entry. `activate(index)` indexes into that growing vector. The current test reflects this: after the second Run it expects two rows and activates row 1 to reach the `SMI 5,A` write, although the unpowered-chip row above it belongs to a board that no longer exists.

The root cause is that the window is a passive log. It has no idea when a build starts or which build a fault belongs to. I could clear the list from the window whenever the Run button is clicked, but that knowledge would be in the wrong place. Faults also arise when the window is activated, because the CPU drives idle data onto the nets as last built. That happens without any Run, and the window cannot tell whether the board has changed since the nets were built. The simulator owns the build, so it should keep the list of problems for the current build and push the whole list to the window whenever it changes.

So the window gets a second sink, `setProblemsSink`, next to the diagnosis sink, and renders whatever list it receives. It clears `m_list` and refills it from each problem's diagnosis. An entry whose problem is flagged as coming from before the last edit gets a marker prefix. The existing diagnosis sink stays, but only to put the text on the status bar, so the status messages the test checks keep working unchanged. The constructor reads `simulator().problems()` straight away, so a window created after a build still shows that build's faults. The destructor detaches both sinks. `activate` and the test accessor move from `m_diagnoses`/`diagnoses()` to the stored problem list. The flash test only needs its accessor renamed.

There are edge cases to watch. Repeated window activations on the same build must not pile up duplicate entries. This matches the reworked window-core test, where the activation error box appears once per build and only a new Run may show it again. The stale case is the subtle one. If I run a program that never writes while a wire still joins two data contacts, the build includes that join but no short happens. If I then remove the wire without rebuilding, the next activation still meets the short on the old nets. That fault is real for the build but not for the board on screen, which is why it carries the before-edit mark. A following Run rebuilds from the edited board and should list nothing.

The test should pin all of this down. After the chip is removed and the short-wire Run, there is exactly one row, it starts with "Short connection on data bus!", and `activate(0)` selects `        SMI 5,A` in the editor. Running `MVI A,1` leaves the list empty. Removing the wire and sending two `WindowActivate` events gives exactly one row, starting with "(before the last edit) Short connection on data bus!". A final Run empties the list again. I will rename the test to say what it now checks.

Whether the simulator clears and re-sends the list at every build, and how it sets the before-edit flag, still needs a look on its side. The window just trusts the list it is given.